Writing a section heading into joined output currently takes three separate line additions, two of them placeholder empty strings. I want the heading, blank line before and blank line after, emitted as one operation, with byte-for-byte identical output and the same line count.

Today HeadedSink::write_heading calls JoinedLines::add_unbroken three times: an empty string, the heading, and another empty string. add_unbroken calls begin_line() and then write_unbroken. begin_line probably writes a newline separator only when count_ is nonzero and bumps count_. So the result is a blank line, the heading, and a trailing blank line, adding three to count_. The generic helper exists only to serve this case, and it makes the caller build empty Python strings just to get line breaks.

I'll replace it with a method that writes the separator '\n' only if count_ is already nonzero. It then writes the blank line's '\n', the heading via write_unbroken, and a final '\n', and adds 3 to count_. This should match what the three begin_line calls produced. The first-heading case, where count_ is zero, is the edge to check: it needs to start with a single '\n' and no extra separator. I should confirm that begin_line does nothing else, such as resetting per-line state, that this method now skips. Then I can delete add_unbroken if nothing else uses it. Tests should pin down the exact output and the count_ for a heading written first and for one written after existing lines.